The netlink dump receiver keeps its 64 KiB receive buffer as a static thread-local array. That memory is pinned for the whole life of every thread that has ever run a dump, even though dumps are short and infrequent, and it ties the function to hidden per-thread state. The buffer should belong to a single call and go away when the call returns, keeping the same capacity and the alignment that netlink headers need. While here, the brace style in the route attribute parsing should be made consistent.

Right now receiveDump declares `alignas(nlmsghdr) static thread_local char buffer[64 * 1024]`, polls until the deadline, and hands `sizeof buffer` to recv. Because it is thread_local static, any thread that ever calls it keeps 64 KiB for as long as the thread lives. I want the storage to live for one call. Making it a plain local array would put 64 KiB on the stack, which is risky on threads with small stacks. So I am using a fixed-size heap allocation that is made on each call.

The alignment still has to hold, because the message loop probably reinterprets the bytes as nlmsghdr. A `std::vector<char>` only promises what the allocator happens to return. A `std::vector<std::uint32_t>` guarantees 4-byte alignment, and that matches nlmsghdr, whose members are all 32-bit or 16-bit. I take a `char*` from `storage.data()` and work out `capacity` from the element count times `sizeof(std::uint32_t)`. 64 KiB divides evenly, so the size stays 64 KiB, and recv now uses `capacity` in place of `sizeof buffer`. Nothing after that depends on the buffer being a named array. The loop code that advances through messages and checks received lengths still needs a look to confirm it only uses `buffer` as a pointer. The comment should record why 64 KiB is enough for any single datagram of a dump. The vector also value-initializes its elements, which costs a little zeroing on each call, but dumps are rare.

In readRoute, the only change is moving the RTA_OIF branch braces onto the `else if` lines. Its behaviour stays the same.

A test should run a dump that spans several datagrams and check that every message reaches the callback. It should also check that a dump still ends on NLMSG_DONE, and that an error message or a passed deadline still returns false.